FTP uploads and HTTP uploads each carry their own copy of the same logic. That logic gathers the files of a pattern, totals their sizes, picks the remote name and reports overall progress. The copies can drift apart. Both should share one behaviour so that one-file and many-file uploads report progress and stop on failure in the same way.

Today ExecuteFtp builds the file list itself. It sets "Calculating upload size..." when many is true, sums the file sizes, and picks the remote name: it uses FileNameFromPath when uploading many files or when no name is given. It then updates the overall line per file and stops at the first reply that is not kReplyOk. ExecuteHttpUpload starts with the same many check for HttpUploadMany and gathers its files the same way, so the loop is duplicated. I am moving that loop into a static UploadFiles. It takes a send callback given the path and the remote name. The "many" test then covers both FtpUploadMany and HttpUploadMany.

Each caller keeps its own connection state in the lambda. For FTP that is the Transfer, the FtpTarget and the chunk, and the "Uploading" status text is set before each file, as now. I chose a callback over a virtual or enum-dispatched sender because the per-kind state lives naturally in captures.

The loop also has to stop on an outcome marked failed, not only on a bad reply code. When every file succeeds, it returns the last outcome instead of a made-up OK, so HTTP keeps its real reply. If the file list is empty, it returns an OK reply.

Tests should check three things. A pattern stops at the first failing file. The overall counts and byte totals match across both kinds. A one-file upload keeps the given remote name.